`vazovi-cli check` reports the wrong number of problems once there are many. The total counts the printed lines, including the "more problems not listed" notes, rather than the problems actually found. The summary should give the true total, with one clear note of how many were left unlisted.

Today `check` calls `checkIndex(report->problems)` with the default limit of 50 per tag. Past that limit, `checkIndex` pushes a line such as "who: N more problems not listed." into the same vector. The summary prints `report->problems.size()`, so those N problems count as one. The table check does the same with its own "more problems not listed" line. Two other spots also break the "one line, one problem" rule. A stopped walk reports two lines for one fault. A read failure in the table check reports the error and then a separate "records … were not examined" line.

My fix is to keep unlisted counts as numbers, not text. `checkIndex` gets an optional `size_t* notListed`. When it is given, per-tag and free-chain overflow is added to it. The free chain now keeps counting past the limit instead of breaking off. Without the pointer, the old kind of note line is still written, so other callers keep working. The report probably needs a `notListed` field that the table check fills. `check` then prints the sum and a single "N more problems found, not listed" line. The paired messages become one line each. I still need to check that `sound()` gives the right answer when problems go unlisted. A test should corrupt 121 keys while sparing the sampled records, then expect "121 problems", "71 more problems found, not listed", and no "has no entry" line.